The circle-against-rectangle tests spread closely related checks over many tiny cases. The turned-rectangle check and the flat-rectangle check each stand alone, which adds test count and names without adding coverage. They should become one test that tells the whole story, like the consolidation elsewhere in the suite.

Today FacesOfATurnedRectangleTurnWithIt builds a rectangle turned 90° with MakeRectFaces. It then expects a circle at (-25, 10) with radius 10 to Reflect off r.top. Separately, AFlatRectangleHasNoFaceToTouchButKeepsItsEnds builds a zero-height rectangle. It expects a circle at the origin to get ContactKind::None, and probably goes on to check that the ends still register. Both are plain TEST cases with no fixture. Both are about how the faces follow the rectangle's shape and orientation. I want one test with a name that covers both claims. A fixture or a parameterised test would be heavier than two short blocks in sequence.

Merging is simple. The locals r, c and flat don't collide, so the bodies can just follow one another. The flat-rectangle comment moves inside as a section note. The checks use EXPECT rather than ASSERT, so a failure in the turned part still lets the flat part run, and no coverage is lost. The merged test must still require the Reflect on r.top for the turned case, None for the flat rectangle, and the existing end checks.